Assigning a collection made by the host program (for example a script's own Collection) to the Monitors property fails with a type-mismatch error, because only the component's own collection type is accepted. A host-made list should be accepted and read back unchanged.

Right now set_Monitors rejects any non-empty value that is not our own C++ Collection with kTypeMismatch. get_Monitors returns whatever EnsureMonitors() gives, typed as Ref<Collection>. Under a host like Win32, a script's Collection arrives as a DispatchObject, so the dynamic_cast fails and a legitimate list is refused. The per-runtime IsObjectOfKind and RequireObjectKind now answer "is this a collection?" in a way each host can decide. So the property itself should stop hard-coding the C++ type. set_Monitors just stores the value. get_Monitors lazily creates our own Collection when nothing is set, and otherwise returns monitors_ as it was assigned.

The kind check probably moves to the dispatch layer, which tests against ObjectKind::Collection. I still need to confirm that the Monitors property is typed that way, so Nothing is allowed and other objects still raise 13. EnsureMonitors stays for internal callers. Whether it copes with a foreign list still needs a look. A test should assign a host-made collection, read it back as the same object, and check that Nothing yields a fresh empty Collection.